Two places in the placement code each measure how wide a structure group's visible source glyphs are on its page: the check for whether a group heads kept lines below it, and a helper elsewhere. They are written separately with filters spelled differently. I want one shared measurement so both always agree on what counts as a group's source width and later fixes land in one place.

Right now `heads_kept_lines` walks every run of C and every source glyph id. It skips glyphs that are missing, on another page, or not visible text per `is_visible_text`, which checks both `invisible` and whitespace-only unicode. It folds the rest into NaN-started `left`/`right` through `edge_min` and `edge_max`. The other file already has a file-local `Band` struct and a `source_x_extent` doing the same walk. Its filter is written as two separate checks, `invisible` and `trim_white_space(...).empty()`, which comes to the same test. I'll keep one copy.

I'll move `Band` and the `source_x_extent` declaration into this module's header, adding `<cmath>` there for `NAN`. I'll define the function here with `is_visible_text`, and have `heads_kept_lines` read `low` and `high` from it. Then I'll delete the struct and the function from the other file. That file probably already includes this header, but I still need to check that it sees the declaration and that `drawn_band` still finds `Band`.

The NaN results stay the same. A group with no qualifying glyphs, such as a code line group with no runs, yields NaN on both ends. `heads_kept_lines` still returns false early for code or empty groups and on `isnan(left) || !(right > left)`. Tests should pin down that the extent ignores invisible, whitespace-only and off-page glyphs, returns NaN for a code group, and that `heads_kept_lines` gives the same answers as before.